In the large-block allocator, the 4 KiB page size is declared twice, once inside ReleaseUnused and again inside Prefault. Keeping two copies of the same figure lets them drift apart unnoticed if one is ever edited. The page size should be defined once for the file, and behaviour should not change.

Right now ReleaseUnused and Prefault each declare their own local constexpr kPage of 4096. ReleaseUnused uses it to round the end of the used bytes up to a page boundary before releasing the tail of the mapping. Prefault uses it to round the start address down before calling madvise with MADV_POPULATE_WRITE. Both depend on the same assumption about page size, so it belongs next to kGrain and kCacheLimit in the anonymous namespace, where the file's other sizing constants already live. A runtime query such as sysconf would be the more general option. It would turn a cheap compile-time mask into a call, though, and it would change behaviour, which this cleanup should not do. A file-scope kPage keeps the same type, std::uintptr_t, and the same value, so every mask expression still computes the same result.

After the local copies go, I need to check that nothing else in the file declares its own kPage that would now shadow the new one. The Prefault declaration sits inside the MADV_POPULATE_WRITE guard. With a file-scope constant, a build without that macro still uses kPage in ReleaseUnused, so no unused-constant warning arises there. No new test is needed. The existing allocator tests for releasing unused tails and for prefaulting should keep passing unchanged.